The main window is getting a live view: a drawing loop that keeps turning while the program runs and draws the layout and train. Shutting the window down does not tell that loop to stop. The unload path releases the scene's frames and the ground, but a later turn of the loop could still try to draw with them. Closing the program must end the loop for good, before anything is released. Separately, loading the fixed meshes (sleepers, buffer, catenary, wheel, selection markers and so on) plus the grass texture is a view concern. It should live with the view, not in the main window's file.

Today this file holds a private helper, Charge_Objets_Fixes. It walks a table of .wall files under the data folder's Textures directory and fills Objets_Fixes: the five Traverses, Mesh_Heurtoir, Mesh_Catenaire, Mesh_Roue, the three Mesh_Selection entries, Mesh_Aiguille and Mesh_Attele. Meshes flagged Reduit are scaled by 0.01. It then tries to load Verdure.bmp and, if Erreur_Moteur is thrown, warns through UI().Message and carries on drawing the ground plain. That is the only reason this file needs engine/Objet_Wall.h. Principale_Unload guards with g_arrete, saves the ini if App.Parametres_Modifies is set, then calls Libere_Scene.

The new view loop lives in view/Boucle and is driven through the Boucle state, with Boucle_Active, the view size and the speed slider value. Once it exists, the loop is what consumes these meshes and the texture. Loading them belongs next to it, so I take the helper and its table out of the main window file and drop the Objet_Wall.h include. Both the table order and the scaling flags must carry over unchanged. I still need to check where the helper is called from at start-up and repoint that call, so the meshes are loaded before the first frame is drawn.

For shutdown, I could leave stopping the loop to the view widget's destructor. But Principale_Unload is where the scene is freed, and the order matters. Clearing Boucle.Boucle_Active to FAUX right after setting g_arrete, and before Sauve_Ini and Libere_Scene, means no further turn starts once teardown begins. The existing g_arrete early return keeps a second unload from doing anything twice.

A test should run the full start-up and confirm Boucle_Active is VRAI with a picture drawn on the plan. It should then close the window and confirm the flag is cleared and the program exits cleanly without drawing against the released scene. The fixed meshes should still be present after start-up, and a missing Verdure.bmp should still give the warning and not an abort.